Decoding a line to UTF-16 is meant to get faster on long lines, which means handling many bytes at a time rather than one by one. The current code-page tests check only a handful of fixed strings, so a mistake that appears only at particular line lengths or positions would go unnoticed. Examples are a lost or doubled tail, a wrong count, or a byte taken to be ASCII when it is not. I want coverage that proves a line of any length decodes to exactly the units its pieces give on their own. This must hold wherever a non-ASCII character sits, and across UTF-8, 8-bit and EBCDIC code pages.

The existing DecodesToUtf16 test runs fixed cases through Decode and compares the results. Each case is short and fixed, so none of them crosses the edge of a block that a faster decoder would take at once. The line reader is also changing to read lines where they lie in the stream's buffer. Its decoding will then probably work in runs, so the failures I fear sit at the seams: the last few bytes after whole blocks, a multibyte character split across a block edge, and a line with no special character at all. I would rather sweep every length from 0 to 48 and every position of one non-ASCII character (or none) than guess block sizes in hand-picked cases.

I build the expected result from parts. Each ordinary letter is decoded alone through Decode in the same code page, and the special character has a known result. This matters for code page 37, where the letters 'a' to 'z' and the byte 0x5A are not ASCII. A shortcut that copies ASCII bytes straight to units would fail there, and the test has to catch it. UTF-8 cases cover two-, three- and four-byte sequences. The four-byte one becomes a surrogate pair, still no more units than bytes. The lone 0xFF must become U+FFFD. Windows-1252 0x80 and Latin-1 0xE9 cover single-byte tables. Code pages the system lacks are skipped through IsValidCodePage.

Besides Decode, I also decode into room of exactly one unit per byte. That is how a line buffer is sized, so any path needing extra room or miscounting its output shows up as a mismatch. I use ASSERT so a broken case stops at its first failing length and position, not after a flood of messages.